Every bench instrument (the resistance box, source, galvanometer, rheostat, slide wire, unknown resistor and key) repeats the same setup. Each one parents itself to the circuit, keeps its own circuit reference, and looks up its controls by name. Each scroll bar is also wired through the circuit's running guard. I want that shared work written once, so each instrument's constructor states only its own parts and handlers.

Today ResistanceBox derives from QObject and takes &circuit as its parent. It stores its own Circuit &m_circuit and forward-declares BenchCanvas, BenchImage, BenchLabel, Circuit, PictureBox and ScrollBar. In its constructor it calls findControl<T>(bench, QStringLiteral(...)) for the image and display. In its loop it finds each decade bar and digit, and then connects ScrollBar::change to circuit.whileRunning around onDecadeChanged(i). Source, Galvanometer, Rheostat, SlideWire and UnknownResistor repeat the same pattern almost line for line.

I'll add a common Instrument base in controls/instrument.h that owns the circuit reference and the bench. It gets a part<T>(name) lookup and a bar(name, handler) helper that finds the bar and wires it through whileRunning. I prefer a base class over a free helper because each class also keeps m_circuit. The headers can then drop their forward declarations and m_circuit, and the .cpp files stop including find_control.h. One thing to watch is that the decade loop's lambda must still capture i by value. A test should confirm that turning a decade while the circuit is stopped leaves the resistance unchanged, and that every named control still resolves.